ovtool only prints its usage as an error, on stderr with status 2. There is no `ovtool --help`, no help for a single command such as `ovtool backup --help`, and `--version` is not recognized. Users want requested help on stdout with status 0, and the text for just the command they ask about.

Right now this source file defines kArchiveUsage, one block that covers both backup and restore. It is declared extern in the header, and the central Usage() in main streams it together with a long chain of other usage strings and some inline literals. Because the text exists only as that glued-together whole, there is no way to print help for one command. So I am splitting the archive text into kBackupUsage and kRestoreUsage. They become inline constexpr strings in the header, with the same text as today, and the definition here is dropped. That is why this file loses its constant. new, info, keywords and export get their own usage constants too.

main then reads the full text from OvtoolUsage() and finds a single command's usage through FindOvtoolCommand. Both probably come from a command table that still needs a look. The help check runs only for an argument list of exactly `--help` or `-h`, or a command name followed by one of them. An unknown command with `--help` still falls through to the normal handling. I would test these things. `--help` and `backup --help` go to stdout with status 0. Calling with no arguments still goes to stderr with status 2. `--version` prints the program caption.